When the game is waiting on a message box for the player, such as the "are you sure you want to quit?" confirmation or an error notice, a quit signal like SIGTERM or SIGINT (for example, at logout) has no effect until someone answers the box. The game should never hang at session end. A quit signal should close any waiting box. The box should answer Cancel, or OK if it has no Cancel button. The game should then shut down exactly as it does when the window is closed. Without a quit signal, boxes should behave as they do today.

As I understand it, the quit signal handlers only record that a quit was requested, and the message pump picks that up later with TakeQuitSignal. While ShowMessageBox is blocked in the shower waiting for the player, the pump never runs. So the request just sits there, and the process stays up behind a dialog nobody may ever answer. I still need to check exactly how ShowMessageBox calls the shower today.

I'll have ShowMessageBox keep watching for a pending quit while the box waits. When one arrives, it gives up on the box and returns Cancel. It must leave the request in place, not consume it, so the pump still sees it and ends the game through the same path as a closed window. I could have the handler, or the box code, exit the process directly. I'm not doing that because it would skip the normal shutdown work. Treating the box as cancelled also fits the quit confirmation: the caller doesn't start a second quit flow of its own, and the pending signal finishes the job.

There are several edge cases. If a signal is already pending when a box is requested, no box should be shown or waited on. That early return gives OK for an OK-only box, since that is the only answer it has. A shower can block forever, and the test's shower loops on pause(). So the wait can't rely on the shower returning. It probably needs to run where it can be abandoned, and I need to decide what happens to the leftover native dialog. When no signal arrives, the player's own answer must come back unchanged.

The test should cover three cases. First, a signal that arrives while an OK/Cancel box waits gives Cancel, and TakeQuitSignal still reports the signal afterwards. Second, a signal that arrived before the box gives an immediate OK for a kOk box, and the flag is still set. Third, with no signal, both OK and Cancel pass straight through. The test should clear any stale flag first, then reset the shower and set SIGTERM and SIGINT back to SIG_DFL so later tests aren't affected.